A device made without its depth-stencil buffer up front still builds both the depth and the stencil buffer together. That happens on the first clear, and on the first draw that uses either one. A display that only tests the stencil ends up holding a full depth buffer at 4 bytes a pixel that it never reads. Clearing also forces both buffers into existence even if no draw ever needs them. The wanted behaviour is that each buffer is made only when a draw first tests or writes it. A clear done before that must still be honoured, so results match a device that made its buffers at once.

Right now `EnsureDepthStencil` sizes both vectors together. If either one is the wrong size it reassigns both, with depth at 0xFFFFFF and stencil at 0. `ClearDepthStencil` calls it first and then fills both with the cleared values. `Resolve` calls it whenever the stage is active. So a lazily made device gets both buffers on the first clear or the first depth-or-stencil draw. That cost is what I want to avoid, mainly the 4-byte-per-pixel depth buffer when a display only uses stencil.

Making the two buffers lazy on their own is the easy part. The harder part is a clear that arrives before a buffer exists. If the clear doesn't create the buffer, its value has to be kept somewhere. I'll add `depthFill` and `stencilFill` to `DepthStencil`, defaulting to 0xFFFFFF and 0 as before. A clear records them and then fills whatever buffers already exist; filling an empty vector does nothing. Separate helpers create depth or stencil on demand, filled with the recorded value. `EnsureDepthStencil` keeps its meaning for callers: it builds both, now with the pending values instead of fixed ones. In `Resolve`, depth is ensured only when `s.depthTest` is set and stencil only when `s.stencil` is set.

One edge case needs a look. `s.depth` and `s.stencilBuf` still take `.data()`, which may be null for a buffer that wasn't made. I need to check that the draw path only touches depth when depth is tested or written. I expect depth writing to imply depth enable, since `depthWrite` is `depthEnable && depthWrite`. I should also confirm that `depthTest` covers the write-only case. An eager device still matches, because its clear fills buffers that exist and records the same values. The header comments on `DepthStencil`, `MakeDevice` and `EnsureDepthStencil` need rewording.

A test should compare a lazy device with an eager one. The steps are: clear to depth 0 or 1 with stencil 2, check the lazy stencil is still empty, draw stencil-only twice, and check the lazy depth is still empty. Then a depth-tested draw should appear only where the clear left depth 1. Finally the pixels and both buffers must match the eager device exactly.